The catalogue index exposes a public static LIKE check that callers don't need. LIKE pattern matching now has its own home, outside the index. The index's public interface should offer only what its users call, and the index tests should stop depending on a helper that is being taken off the class.

Right now the index tests include a plain test, IndiceLike.FirebirdsRules, that calls Indice_Catalogo::Like directly on a table of text and pattern pairs. The declaration of that static is coming off the class, and the header comment about the parsed pattern will point to Confronto_Like.h rather than the index's own file. Once that happens, this test no longer compiles. I could leave a forwarding static on the class just so the test keeps working, but that keeps a test-only entry point on the index, which is the very thing I'm removing. So the test comes out of this file.

The cases themselves are worth keeping. They pin case sensitivity, trailing blanks mattering on either side, `_` matching exactly one character, empty patterns, a literal `%` byte, and backtracking cases such as "aba" against "a%b%ba". Those probably belong in a test beside the matcher itself, so I need to check that they end up there. The fixture test that compares the index against the database statements on the difficult rows stays in this file, and it still covers LIKE end to end through the index.